The launcher and the command-line updater leave no record of what they did. Runs, failures and the self-update's choices (install, wait for the game, hand the update to the player) vanish once the window closes. Support needs a log it can read afterwards, without changing behaviour for callers that do not want one.

Today Launcher takes only a Host and a Clock. The self-update's install path returns a bool and records nothing. Whether it showed the link, found a package-managed launcher, or held off because the game was running, nobody can tell later. I want Launcher to accept an optional DiagnosticLog pointer, defaulted to null so existing call sites and tests still compile. Code inside the launcher should never have to check for null, so log() returns a reference. When no log is given, it points at a member m_noLog that writes nowhere. m_noLog is declared before m_log, and the two should sit next to the host and clock references.

The owners need to change too. LauncherApp takes a log path and owns its DiagnosticLog, declared before m_launcher so it outlives it. The headless updater passes one tagged "update". The self-update tests should write to a temporary log and check the decision lines in order. For example, a game-running case gives one "self-update waiting: the game runs" line.